The picture is always drawn at the classic 800 x 600, whatever the window's size. On a large or high-density screen this leaves wasted space, and on a small screen the window does not fit. I want the picture to follow the window's size, with the help and camera lines still beside it.

Today the session always draws into the classic 800 x 600 frame. windowLines passes only the camera to formatWindowLines, which places every line at x = 810, just past the classic picture. I need two things on the session's public face. The first is a way to give the picture another size, from 16 to 8192 pixels in each direction. The viewport has to change with it, and the scene has to be marked dirty so the next frame is redrawn. The second is a left edge for the window lines. I give that parameter a default of kFrameWidth + 10 so existing callers still get 810. I add the parameter rather than working the offset out from the picture width because the window knows where its side panel actually sits.

In resizePicture there is one edge case. If nothing has been started yet, there is no texture and the viewport width is zero. In that case the viewport should stay as it is, so nothing gets drawn. The main window then needs to call the new method whenever it is resized. A test should check that after each resize the picture and the viewport measure the client area minus the side panel, and that the classic size comes back when fitting is turned off.